Runs kept without an asset cannot be reached from the records window: the asset list only knows real assets, so those runs cannot be seen, filed under an asset or deleted. Changing an asset, such as its tag, description or rating, and judging its runs again are not done together, so a failure part way can leave the asset and its runs' verdicts disagreeing. A new asset made when a run is kept gets only a tag and a rating, and loses anything else entered for it. The last verdict in the summary should also be a verdict kind rather than raw text.

Today `UpdateRun` updates the testrun row, deletes that run's testlimit rows and inserts its limits again inside its own transaction, throwing if the row is gone. `UpdateRuns` repeats the same three steps in a loop in one transaction and skips runs that have disappeared. Neither touches the asset row, so a caller that edits an asset and then judges its runs again needs two transactions. If the second fails, the asset keeps the new rating while the runs keep verdicts judged against the old one.

I want one operation that changes the asset and replaces its runs together. So I am moving the per-run work into a private `ReplaceRun` that works inside the caller's transaction and returns false when the row is gone. `UpdateRun` becomes a thin wrapper around it that throws and commits. `ChangeAssetAndRuns` updates the asset row and then calls `ReplaceRun` for each run in one transaction. A run deleted meanwhile is passed over, as `UpdateRuns` did, but a missing asset throws, so nothing is committed. Before opening the transaction it rejects an empty tag and a tag already used by a different asset id, giving a readable message rather than a constraint error from the database. With that in place `UpdateRuns` has no purpose and goes. Its callers, probably the records window's editing code, need a look to move to the new call.

For the loose runs, `AssetSummaries` gains a tail. After the per-asset queries it closes the previous statement, since some drivers probably allow only one open cursor per connection. It then counts runs whose asset column is NULL and takes their latest taken time. If the count is zero, the list is returned unchanged. Otherwise it appends a summary with id `kNoAsset` (0), tag "(no asset)" and a short description. Its last verdict comes from the runs at that latest timestamp, and when several share it the one with the highest id wins, matching the tie-break the asset loop already uses. Using id 0 as the marker relies on real asset ids never being 0. That probably holds for generated keys, but the window must treat `kNoAsset` specially, for example when naming a run, and must never try to update or delete it as a real asset.

`lastVerdict` becomes a `VerdictKind`, read through `VerdictNamed` and defaulting to NotAssessed when the stored text is unknown or empty. Callers that compared or coloured by string need adjusting. `VerdictColour` already has an overload taking the kind.

`AssetTagged` now takes a whole `Asset` rather than a tag and a rating. When no asset has that tag, the new row is made from everything the caller filled in, such as the description, not only the rating. The existing lookup and the fallback read on a concurrent insert stay as they were. The keeping code and its tests change to fill a "next new asset" value instead of passing a rating.

Tests should check several things. The summary list has no "(no asset)" entry when every run has an asset, and gets exactly one, with the right count and latest verdict, when some do not, including two loose runs with the same taken time. `ChangeAssetAndRuns` should roll back when the asset has vanished, refuse a duplicate or empty tag, and skip a vanished run while still updating the others. `UpdateRun` should still throw for a missing run. A new asset made through `AssetTagged` should keep its description.